The print preview always takes its pixels-per-centimetre values from whichever real screen it sits on, or from the primary screen. That makes its scaling depend on the machine running it, so tests cannot pin down layout results or exercise the error path for a screen with no usable size. Tests need a way to supply a fixed screen resolution, or one that fails.

Right now TPreviewForm::ReadScreenResolution asks for screen(), falls back to QGuiApplication::primaryScreen(), throws if there is neither, and derives the resolution from the screen's geometry. Nothing in the preview's scaling can be fixed from outside, so results track whatever display the test host has. I want a process-wide hook in the header: a std::function that returns a pair of pixels per cm (x, y), plus a setter that moves it into a file-level global. When the hook is null the existing screen path runs as it does now. I'm using a global setter because PreviewForm() builds the singleton lazily, which makes it hard to pass anything into the form's constructor.

When the hook is set, ReadScreenResolution stores the exact values and the RoundHalfEven rounded ones, then returns. I keep the usability check: if either value is below 1.0, or NaN (the condition is written as a negation so NaN fails it too), it throws a runtime_error. Tests should pin down that the fractional exact values are kept, that rounding is half-even, that a reader returning a value under 1 or NaN throws, and that resetting the hook to null brings back the real-screen behaviour.